Constant names in the knob code do not follow the project's naming rule. The header's constants `knobPi`, `knobDefaultStartAngle` and `knobDefaultRangeAngle`, and the file-local `twoPi`, look like ordinary variables. Elsewhere the code uses k-prefixed constants, such as the arrow-key and knob-mode names the knob tests now use. All knob constants should use the same k-prefixed form so a reader can tell constants from locals at a glance. Behaviour and values must stay exactly as they are. Code that uses these constants, such as the knob tests, has to follow the new names.

The knob geometry code uses the header's `knobPi` to build a file-local `twoPi`. `twoPi` appears in `wrappedOnce`, `halfAngle`, and several places in `valueFromPoint`: it folds an atan2 result into 0..2pi and shifts angles by one turn either way. The header also derives the default start and range angles from `knobPi`, and `KnobGeometry` initialises its `startAngle` and `rangeAngle` members from those two defaults. The tests use `knobPi` and the defaults to build the degree factor and the range sets for the round-trip test.

This is a pure rename. The names become `kKnobPi`, `kKnobDefaultStartAngle`, `kKnobDefaultRangeAngle` and `kTwoPi`. I keep the names long and descriptive instead of shortening `kKnobPi` to something like `kPi`, because the header is shared and a plain pi constant in the `qp` namespace could clash with another one. `twoPi` lives in an anonymous namespace, so it does not need the knob qualifier. It only needs the prefix, to match the others. No expression, comparison or value changes: the same products and quotients of the same literal are kept, so the angle arithmetic produces identical floats.

The test file has to follow the rename. In the same test file, other names have also moved to k-prefixed forms: the arrow keys, the shift modifier, and the linear knob mode, now `kLinearKnobMode`. Those declarations belong to other files that probably need the matching change as well. I should also search the project for any remaining uses of the old names so nothing fails to compile. No new test is needed. The existing mapping and round-trip tests still passing is the check that the values are unchanged.